Particle culling has no test of its own. Particles that leave the visible area (beyond a margin) or reach the end of their lifetime should disappear. Ones just inside the limits, and ones far to the right, should stay. Survivors must keep their original order. Without a test that pins this down, a later rewrite of the removal loop could silently change what is drawn.

updateEffects already integrates, scrolls and drops particles, and the existing particle tests cover motion and zero-length frames. Nothing checks the exact removal limits, though. This part is easy to get subtly wrong, through an off-by-one on a bound, a missed expiry, or a swap-remove that reorders the list. I want a table-driven test that places particles on each side of every limit. The cases are x at -119 versus -121, y at -119 versus -121, and y at 819 versus 821. I also add x at 2000, which has to survive, so the test records that the right side is not culled this close. An age of 0.999 with a lifetime of 1.0 has to expire during a 0.001 s step.

I run a single update with a default DriveState, layoutCar(1), a default DriveInput and anchorsWith(0). The step is tiny and there is no scrolling, so the survivors' x and y should compare exactly. The test walks the kept cases in order and asserts the survivors match them one by one, then checks the count is the same. That pins both which particles are kept and their order. If exact equality ever fails because of gravity, I need to look at how the integration orders position and velocity.